The C++ sources do not match the project's formatting style. Hand-wrapped calls, lambdas passed as arguments, long initializer lists and parameter lists, and trailing-comment alignment are laid out differently from what the formatter produces. The log benchmark's timing calls are one example. The code should be brought in line so that running the formatter changes nothing and later reviews show only real edits. Behaviour and output must stay exactly the same.

The log benchmark prints three kinds of timings: c_scalar_ns, ours_scalar_ns, and one ours_block line for each supported SIMD level. Each timing passes a lambda inline to best_ns, together with kN, inside a std::printf argument list, all wrapped by hand. The formatter wants something else. The lambda should open on its own line after best_ns(, its body should be indented under it, and kN should go on a separate line. The braced list of Baseline, Avx2 and Avx512 fits on one continuation line after the colon of the range-for. In the block case, level_name(level) stays on the printf line and the best_ns call breaks onto the next one.

The need is consistency, not a defect. The same cleanup touches the test cases table, the Python dispatch module, the simd header's comment alignment and parameter wrapping, and probably the peak benchmark macro. I could tune the formatter config to accept the current hand layout. But that would fight its lambda and bin-packing rules everywhere, so I apply what the tool produces and leave the config alone.

Nothing semantic may move. The loops, std::log against zerak::ops::log, log_block on x.data() and y.data(), the volatile sink writes, the use_level skip, and the printf format strings all stay as they are. To check, I rebuild and compare the printed keys of the benchmark with the ones it gave before. I also run the existing tests, since the BlockCase table only changes layout. The formatter's check mode should then report no files.